The code style across the MIDI backends and their tests has drifted from the project's agreed layout. Short signatures wrap early at a narrow column, and function bodies open their brace on the signature line. The AlsaBackend header, the JACK header, the ALSA implementation and the test helpers should all follow one consistent, wider formatting. That makes reviews less noisy and keeps future diffs small. Behaviour must not change.

Today the AlsaBackend header wraps declarations at a narrow width. The return type of open sits on its own line before the name. The two-argument createVirtualSource and createVirtualDestination declarations split their parameters across lines. sourceEndpoints is a three-line body even though it would fit on one line. Function bodies put the opening brace on the signature line. The JACK header, the ALSA source and the refusing-backend test helpers follow the same narrow style. So this is a formatter-configuration issue, not a logic one. The fix is to reflow everything with a wider column limit and with braces on their own line after function definitions. Short inline getters like devices and sourceEndpoints sit on one line. destinationEndpoints still does not fit, so its brace moves to a new line. Hand-editing only this header would leave the other files inconsistent. That is why the reformat has to cover the sibling backend, its implementation and the tests together.

Nothing semantic should move. Default arguments, override specifiers, comments and declaration order stay exactly as they are. In particular the open defaults of "Stripdeck" and nullptr must be unchanged, and the note about a refused port number must remain. A test cannot pin down layout. What matters is that the existing backend and launch tests still build and pass unchanged. If the project has a format check, running it over these files should then report no differences.